In the Spanish text for interview question 8, "salario(s)" is used for the player's pay. Other Spanish strings for the same topic probably say "sueldo", so the wording is inconsistent. The question and its second answer should use "sueldo(s)" so the localized interview reads consistently.

AskInterviewQuestion returns, for case 8, a question and two answers in Spanish. The question and the second answer talk about "salarios" and "mi salario". The intent is to switch to "sueldo"/"sueldos", which is probably the term used elsewhere in the Spanish localization for player pay. The first answer ("gano dinero") never uses the word, so it stays as it is. Grammar is unaffected: both nouns are masculine, so "son extremadamente altos" and "una parte de mi sueldo" still agree. I'm only touching these string literals. The long second answer is split across concatenated literals, and that split stays where it is.

Other files, such as other-language tables or any saved or compared text, may reference these exact strings. That still needs a look, and I should grep for "salario" to catch leftover uses. A test, if one exists, should check that case 8 returns the updated texts and that no Spanish interview string still contains "salario".